The server cannot complete requests when another local user already holds the default shared-memory name of a slot's request or reply area. The front end cannot hand the request over, or the server cannot publish its reply, and the slot just fails. Front ends can now choose a private name and record it in the status area. The server should honour that name, pick its own private reply name when it needs one, and report the foreign holder once. Requests should also pass through the request guard, and every page the server returns should carry a page token.

Today `answerRequest` tracks the user first and then checks for a `RemoteAddress`. It returns early from three places: the rescan page, the password error page, or the router's answer. `handleCGIRequest` opens the request area only under `kRequestAreaBase + slot`. `publishReply` creates the reply area only under `kReplyAreaBase + slot`. If either name is already in use, the slot ends with `kSlotNoReply` and the RequestMemNotFound or ReturnNoMem event. Nothing tells the two sides about any name other than the default.

The status area now has name fields per slot, reached through `cgi::slotRequestName` and `cgi::slotReplyName`, so the protocol can carry a private name. For the request side I read the field. If it is empty, I open the default area exactly as before. If it holds a name, I accept it only when `isSectionNameOf` ties it to this slot's number, and I refuse anything else. Before opening the named area, I check whether the default is held by another user and report it through `cgi::reportForeignName`. That function keeps a set, so each name is reported once per process.

For the reply side I keep trying the default name first. Older front ends only know that name, and a private name is only needed when the default is contested. If creation fails, there are two cases. A leftover from an earlier server run under our own user is removed with `removeSharedMemory`, and then I retry the default. An area held by another user cannot be removed, and removing it would not be right anyway. In that case I report it, build a name with `privateSectionName`, create the area under that name, and write the name into the reply field. Every successful default path clears the field, so a stale private name from an earlier use of the slot cannot mislead the front end. If the status area is still the old size, it has no name fields and the field pointer is null. A default reply still counts as success there, but a private name cannot be told to the front end, so that case fails.

Next, the guard and the token. `guardRequest` runs before `trackUser`, and only when the request names a `RemoteAddress`. Requests without one still fall through to the existing null answer. A refusal, or the guard's answer to a front end's report, is returned directly and not tracked, because it is not a user's activity. Every page the server answers with should get a token, including the rescan page and the password error page. So I replace the early returns with one `reply` variable and call `addPageToken` once at the end. The password path keeps its current behaviour. When the password is refused, the error page left in `reply` is the answer. Otherwise that page is freed and the router's answer takes its place.

Other parts change with this. The client slot needs to write a request name field and read the reply field. The communicator needs the foreign-name reporting with its own event constant. The status area size has to include the name fields. I still need to check that `addPageToken` copes with a null reply, which the router may return.

The tests should pin down several things. With both default names squatted by another user, the request arrives under a private name that matches the slot, and the reply is read back under the name the slot field gives. A leftover area owned by our own user is replaced and the default is used. A request name that belongs to a different number is rejected. An old-size status area still works with the default names. Requests the guard refuses do not reach user tracking.